The device client test fixture duplicates set-up that another driver-side fixture already does: resetting the app config, recreating the shared printer info block, making the /dev and /opt/prj directories, and owning the temp root, log capture and fake peer. This copy can drift from the other one. The device client tests should reuse the common driver fixture and keep only what is specific to the device client.

Today DeviceClientTest derives straight from ::testing::Test. Its SetUp assigns g_AppConfig from settings_app(), clears g_bStopPrint, deletes and re-news g_SharedPrinterInfo through freshPrivateBlock, creates /dev and /opt/prj under m_Root, and starts m_Peer listening on /dev/enc-pwm. It owns m_Root, m_Log, m_Peer and m_Worker. Most of this is probably what DriverBlockTest in driver_block_fixture.h already sets up, so I want DeviceClientTest to derive from it. I still need to confirm that DriverBlockTest has m_Root, m_Log and m_Peer as protected members, that it makes /dev and /opt/prj, that it resets the config, and that it has a resetSharedBlock helper.

Once it derives from DriverBlockTest, SetUp calls the base SetUp, then clears g_bStopPrint and starts the peer listening. TearDown calls the base TearDown, then clears g_bStopPrint. Only stop_flag.h stays as a direct include. m_Worker remains the fixture's own, because the point is a device client separate from the global one that sits on the private block. I keep freshPrivateBlock as a thin forward to resetSharedBlock so that existing tests which call it still compile. The ASSERT_TRUE on listen has to run after the base SetUp, because the directories must exist first. The existing device client tests should pass unchanged, and that shows the shared set-up is equivalent.